When a data file has been cut short, whether in the middle of a line or cleanly at the end of a line, it loads as if nothing were wrong. The next save then rewrites its count line and the lost rows can no longer be noticed. Such a file should still load as far as it goes, but a copy should be kept before any save, just as with other recoverable damage.

In this data table, a file that ends partway through a line is expected to come out as "read", the same as a healthy file. A file that ends exactly at a line break is not covered at all. Its count line promises more rows than are there, yet nothing probably looks at that. The next save would write a fresh count line for the shortened table, and the missing rows would vanish without a trace. I want both kinds of cut to land in "copy", next to the wrong count line and invalid UTF-8. The surviving rows are still worth loading, so "copy" fits better than "aside", which the huge counts and NUL cases use.

For the clean cut, I build a store with a header row plus 300 task rows and cut it just before the first line of row 150. The cut then falls on a line boundary, and only the row count gives it away. Comparing counts only works if the writer never produces a file that already looks short, for example one ending in blank rows. So the writer's handling of trailing blank rows, and its tests, need a look as well.